In the complex-matrix construction path, each injected-failure branch is explained twice: once in the comment above the `if` and again in a trailing comment on the same line. The duplication is noise. The ownership rule for descriptor and owner should be stated once, in a single comment that covers the real call and the injected failure together.

In `complex_matrix_or_fault`, the comment before the `seam::injected("array")` branch says the array takes the descriptor over even when it cannot be made. The `if` line then carries its own trailing note that, like the real call, the branch takes the descriptor over. The `seam::injected("base")` branch has the same pair for the owner. Each branch says the same rule twice in two places. A reader may also wonder whether the trailing note adds a separate point when it does not. I will put both points in the comment before each branch: the real call takes ownership even on failure, and so does the injected failure. Then I will drop the trailing notes.

Behaviour stays the same. The `std::exchange` of `descr` into `Ref::steal`, the move of `owner`, and the `PyErr_NoMemory` calls are untouched. Because nothing runs differently, there is nothing new for a test to pin down, and the existing fault-injection tests should pass as they are. The header tidy-up that drops a blank line after the `Function` comment is the same sort of cleanup.